Host-name lookups have no process-wide limit today. Clients that keep opening and dropping requests can pile an unbounded number of queries onto the shared resolver, detached lookups included. The total number of lookups in flight across the process should be capped, and a lookup over the cap should fail.

Today a dk_resolve_request is just a uv_getaddrinfo_t whose req.data points back at the tunnel. The same record is handed to c-ares as the lookup argument. Nothing counts these records. A tunnel that goes away can leave its lookup running detached while new requests start more, so the load on the shared channel has no ceiling. The resolver module is getting a counter with reserve, release and in-flight queries and a 1024 cap. I want every record to take a place when it is made and give it back when it is freed. So I'm declaring a factory, dk_resolve_request_new(owner), that sets req.data and returns null when the cap is reached or allocation fails. Tying the place to the record's lifetime, not to the tunnel, means detached lookups still count. That is the point.

Callers probably construct these records directly today. They need to move to the factory and treat null as a failed lookup. The free path probably has to call release exactly once, including when allocation fails after a successful reserve. Tests should check that the cap-plus-first lookup gets null. They should also check that freeing a record, including one whose tunnel has closed, lowers dk_resolver_lookups_in_flight.